On the compare page, the only way to bring in pages is the Add files command and its file dialog. Files dragged from the desktop or a file manager onto the page are not accepted. Users expect dropping pages there to add them to the comparison list just as Add files does. A drop made while a comparison is already running should be refused. Dropped items that cannot be used should be reported with a reason rather than silently ignored or half-loaded. Such items include remote URLs, folders, devices, pipes, missing files and unreadable files.

CCompare today takes files only through AddFiles, which the Add files command feeds from its dialog. After adding, AddFiles runs RunComparison and enables the file commands. The widget never calls setAcceptDrops, so Qt refuses any drag over it. What I want is the same entry point, reached from a drop. The statistic page needs the same thing, so the checking goes into a small shared helper in pages/filedrop. That helper has three parts: offersFiles tests the mime data, checkDroppedFiles sorts URLs into usable and refused files, and reportRefusedFiles shows one error message listing the refused ones.

The page turns on setAcceptDrops in the constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. The first two accept only when the data carries URLs and isComparing() is false, so the cursor already shows the refusal during a comparison. dropEvent checks the same two conditions again, because the state could change between enter and drop. It then accepts the action, reports the refused files against window(), and calls AddFiles only if some files remain. Going through AddFiles keeps the drop identical to the menu path, rather than inserting list rows myself.

The helper handles the edge cases. It refuses non-local or foreign-host URLs. It decodes names that are not UTF-8 from percent-encoded bytes so they survive. It refuses anything that is not a regular file, because a pipe would block reading. It actually opens each file to test read access. Tests should cover several cases: a drop of one good file and one folder adds only the good file and shows a single message; a drop during a comparison changes nothing; a drop carrying no URLs is refused at drag enter. The header also needs the three override declarations.